When the network library's chunk cancel throws during an avatar-upload stop, for example because it runs short of memory, stopUpload currently stops part way. Any later uploads are never marked stopped and keep sending, and the caller cannot tell that the step failed. The stop should never throw, should always leave every upload marked stopped, and should report whether every cancel succeeded.

Right now stopUpload swaps out the weak list of uploads and walks it once. For each live upload it takes the upload's mutex, sets stopped, moves the chunk promise out and cancels it. If chunk.cancel() throws, the exception leaves the loop. The uploads after that one never get stopped set, so they probably go on sending chunks after the adapter and account are gone. Uninit already runs each stop step on its own and wants a step that tells it whether it ended, not one that throws. So I make the method noexcept and have it return bool.

I split the work into two passes. The first pass only takes each upload's lock and sets stopped, which should not throw, so every upload is marked before any cancel runs. The second pass moves each chunk out and wraps its cancel in try/catch(...). A failure sets the result to false and the loop carries on to the rest. Expired weak pointers are skipped in both passes. I also need to update the header declaration and its comment. A test should make a cancel fail under an allocation fault and then check three things: stopUpload returns false, it throws nothing, and no upload sends another chunk.